When several held frames from an earlier run cannot be saved, the notice and log give one cause for all of them. In fact each frame may have its own reason, such as a damaged file or a folder outside Documents. Each frame given up should carry and show its own cause, and be named by where it was meant to go.

Today HeldFramesSaved keeps givenUp as a plain list of held file paths, with a single givenUpCause beside it. When HeldFramesRecovery merges a pass into sofar, it appends the paths and then overwrites givenUpCause with the latest pass's cause whenever that pass gave up any frames. So a damaged file given up in one pass and an out-of-Documents frame in another end up sharing whatever cause came last. The fix is to make each entry in givenUp carry its own held file, its destination frame and its cause, then drop givenUpCause. Merging in the recovery then becomes a straight range insert with no cause to pick.

The dropGivenUp filter compares held.file against givenUp. It has to project through the entry's file member with std::ranges::find, otherwise it compares a path to a struct. The notice code has to group the entries by cause and name up to five frames for each cause, counting the rest. The tests change too: the recovery test should expect a damaged entry for the broken file, and the notice tests should show two causes coming out separately.